The command-line `search` disregards what the user saved in the program. It starts from built-in defaults, or from a selection file. It never reads the user's settings file, so the same request gives different results than the interactive program. It also builds and bounds the request in its own way, which can drift from how the program treats typed input. `search` should start from the saved request, cart and options, then apply a selection file, then the options given on the command line. A `--no-settings` switch should skip the saved settings for reproducible runs. The help text should describe this.

Right now `RunSearch` default-constructs a `TSettings` and never loads the user's settings file. A selection file, if given, fills the request and cart, sets the listening distance, and sets the screen and print unit systems from `PrintUnit` unless `--units` was given. It sets the language to match unless `--lang` was given. After that, the function assembles everything by hand. It looks up the quantity kinds of flow, pressure, density and length from the catalogue's field definitions. It converts the flow, pressure, density and length options from display units, calls `ClampRequest`, and runs `TImpellerSearch` into a `TResultList`. Last, it applies the selection's mark ids.

This is a second copy of what the program does when a user types a request. Keeping it means keeping bounds, conversions and ordering in step by hand. It also explains why saved settings are missing: nothing in this path knows where they live.

I will drive the search through `TSelectionSession` instead. The order is: open the catalogue, load settings from `SettingsPath()` unless `--no-settings` is given, read the selection file, apply `--units` and `--lang`, take the typed input, replace the cart if `--cart` is given, search, then open the selection marks. If the settings fail to load, that is only a warning on stderr, because a missing or broken settings file should not stop a search. An unreadable selection file stays a hard error, since the user named it explicitly. `--units` goes through `ApplyLanguageIndex`, so the command line wins over the stored language and unit index. `--lang` then sets the text language on its own.

I could keep the hand-written conversion and just add a settings load in front of it. But then the command line would still bound and convert values differently from the session. So I will pass the options on as typed text in a `TRequestInput`, and let the session apply the bounds of typed input. The `typed` helper only refuses what is not a number, using `args.Number(name, 0)` as a validator, and then stores the raw string. The slider maximum keeps its integer range of 1 to `kMaxSliderSpeed`. The choices use named upper bounds, `kAllTypesGroup` and `SearchCart`, in place of the literals 21 and 4. Cart flow still arrives in display units. `CartEntry` will use the shared `kQuantityFlow` constant instead of asking the catalogue, and it reads the unit system after the language options are applied, so `--units` governs how the cart flow is read.

Several other things have to change with this. `no-settings` must be added to the known options. It must also be registered as a flag in `main`, next to `help`, and documented in the usage text. Adding a `help` command to the usage text fits with that. Column headers in both the TSV and JSON output will go through `GreekText`, probably so that symbols in the unit headers come out as readable text rather than in the catalogue's internal form. The result of `OpenSelectionMarks` is deliberately ignored. The marks only highlight rows, and the file was already read successfully a moment earlier.

Tests should pin down the following. With `--no-settings`, the request comes from defaults. Without it, a saved request is used. A selection file overrides the settings, and command-line options override both. `--units` changes how `--flow` and the `--cart` flow are read. A malformed number such as `--flow abc` is refused before the search runs. A missing settings file only warns and does not fail. Because language and unit system are process-wide, these tests need to restore them afterwards, the way the result-list tests now do with `TProcessStateGuard`.